Today, once pictures are added from a folder, the slide list does not notice when new pictures land in that folder. We want an optional live mode: a picture that later appears in a folder the list's entries came from joins the list in its sorted place, and a running show reaches it. It should follow the same pattern and recursion the entries were gathered with.

Right now a gathering only returns paths, skipped folders and passed-over items. It forgets which folder the paths came from, whether subfolders were walked, and which name pattern filtered them. The live watcher needs exactly that information. I'll give Gathered a list of origins, each holding a folder, a recursive flag and a pattern, with defaulted equality so tests can compare them. The rule for recursive gathers is: the shown folder, recursive, with the file list's pattern. Selected rows record their folder non-recursively, but only if there are rows. A dropped picture records its own folder under the every-type pattern, and a dropped folder records itself recursively under the same pattern.

The watcher also has to decide whether a newly appeared file belongs in the list. It should decide the same way gathering does, not with a second copy of the rule. So I'm lifting the "not hidden and matches pattern" check into a public static takes. I'm also moving the every-type pattern string and folderOf out of the anonymous namespace into FileSource statics. Everything that feeds the added files in then passes origins along, probably through an addGathered path with a foldersAdded signal. Tests should check the origins for each gathering kind, that no origin comes from an empty row selection, and that hidden files are still refused.